The photograph workflow on the PF card has end-to-end coverage only through a scripted images UI. Nothing drives the real card. A user on a Rome point with no photograph presses "&Associa immagine", picks a file, sees it on the card at once, then presses "&Chiudi", accepts the definitive-association warning and expects the service to hold the picture. Cover that whole path against the test server. It should also confirm that the card's own temporary converted file is cleaned up when the card goes away, and that the user's chosen file is left untouched.

The end-to-end tests in this file talk to a real TafServerProcess. In `init` they reset a `ScriptedCardImagesUi`, so the existing image tests script the image logic without going through the card widget itself. That leaves the user-facing path unverified. Nothing checks what "Associa_SB" opens, how the card displays a pending image, or when "OkBT" actually sends it. The wiring between the card, its file dialog, its warning box and the upload could break while every scripted test still passes.

I want one test that uses the real `TSchedaPFForm`. I build a `SchedaPFContext` from a `MemoryKeyStore`-backed `SettingsStore` with the server user written in, the shared `data` object, a permission callback that returns true, `server.baseUrl()` and a `printed` list. For the point, I load the ROMA packet through `QueryTafByComune` and walk the rows until I find comune H501, foglio 0120, pf 01. A `QCOMPARE` on `pf` afterwards guards against the loop running out without a match. I pick this point because it is probably one with no photograph in the test data. The visible "Label20" placeholder before the click is my check on that assumption.

I drive the modal dialogs with `ModalHelper` rather than a scripted UI, because the point is to exercise the real ones. For the file dialog, I call `selectFile` on the chosen picture and then `accept()`, which is what the Open button does. I assert the dialog title, "Associa immagine ad un PF". I also check three things about the card right after the dialog closes: the pending path in `Images[ImageKind::Photograph]` is the chosen file, the "Image" `CardImageView` reports an image, and the placeholder label is hidden. That pins down the requirement that the choice shows immediately and is not uploaded yet.

For closing, a second helper presses Return on the warning. I keep the expected opening sentence as a file-local constant, `kWarningStart`, and check the box text contains it instead of matching the whole message, so rewording later in the text does not break the test. After that, `result()` must be 1, and the downloaded slot must point at `ImagesFolder` plus "esaf". Then I fetch the images back from the service with `DownloadImages` for H501/0120/01. The second local name must decode as PNG at 500×210, with the centre pixel high in red and low in blue, which matches the yellow I painted. The exact size presumably comes from whatever conversion the card or the service applies, and I need to confirm that against the real pipeline before relying on it.

The cleanup checks matter just as much. After `card.reset()` the converted file must be gone, but the user's original `scelta.jpg` must still exist. A careless cleanup could delete the pending file, and that is the user's own file. The test asserts both sides of that.

Beyond the test body, I need includes for the card header, `CardImageView`, `QFileDialog`, `QLabel` and `QToolButton`. I also have to check that `Images`, `ImagesFolder`, `SetPoint` and the object names "Associa_SB", "OkBT", "Image" and "Label20" are reachable from the test as I use them. The test changes the server's stored photograph for this point, so I should check whether `associatedPhotographComesBack` or other later tests assume that point starts empty. If they do, I should choose a point they do not touch.